The contact dialog gives no way to find contacts that are probably the same person or company entered twice. Users need a command that lists likely duplicate pairs for merging, and then shows the contact that the merge kept, so the list stays clean.

In ContactDialog::runCommand, each CommandKind gets its own case. The print case runs its preview modally and then calls activateWindow so the keyboard comes back to the dialog. There is no duplicates command yet. A kDuplicates kind and a kMenuDuplicates id are being added beside this, so runCommand needs a case that opens a duplicates window. That window reads the stored contacts, not what is on screen. So first I save the shown record: dialogToRecord, ContactRunAction(kMantSave), recordToDialog, then afterSave to report the result the way the other saves do. If the engine refuses the save (saved is non-zero), or ContactRecordChanged is still true, I stop. The window stays closed and the user's edit stays on screen, instead of being lost or merged against stale data.

RunDuplicatesWindow(this) returns an optional key. When a merge kept a contact, I pass that key to chooseKey so the dialog shows the survivor. When nothing was merged, the shown contact stays as it is. Tests should check three things: a refused save never opens the window, an unchanged record opens it directly, and a returned key changes the shown contact. I still need to check how the menu id is routed to the command.